Hosts of the renderer have no way to capture what it shows. A screen grab of the window fails when other windows cover it, and it cannot give the decoded frame at its own size. We want two kinds of snapshot through the public API. One is the raw decoded frame, without zoom or overlays. The other is the view exactly as a redraw would show it now. Each should be saveable either to a BMP or PNG file (PNG when the path ends in ".png") or into a caller's memory buffer. The buffer path needs a way to ask for the size first, so callers can allocate.

Today the entry points in this file are thin wrappers that pass the renderer to Guarded, and none of them reads pixels back. In the drawing code, the old DrawAndSwap drew the picture, the OSD objects and the cover, then swapped, all in one step. Nothing could render the view somewhere other than the window. With that split into DrawPicture and DrawView, a snapshot can draw the same content into a framebuffer of its own. That work lives in TakeSnapshot and SnapshotSize. This file only adds the two exported functions on top of them, plus the encoders and WriteWholeFile, which I pull in from new headers.

noxd_snapshot checks the path and `what` first and returns E_INVALIDARG for a null or empty path, or for an unknown kind. It passes through any failure from TakeSnapshot unchanged, which per the header includes NOXD_E_NO_FRAME and E_FAIL. It picks PNG or BMP from the file name and treats an empty encoding as E_FAIL. The comment above noxd_snapshot promises that writing happens after the renderer lock is released. Whether Guarded actually releases it before the write still needs a look; otherwise I should move the encode and the write outside the lambda. noxd_snapshot_to_memory with a NULL buffer only reports the size that SnapshotSize gives. Otherwise it takes the snapshot, sets width and height once the snapshot is taken, and returns ERROR_INSUFFICIENT_BUFFER as an HRESULT when the buffer is too small. That way a caller can retry. I use std::memcpy, so the <cstring> include probably needs checking.

Tests should cover these cases. A snapshot before the first frame gives NOXD_E_NO_FRAME. A bad `what` or an empty path gives E_INVALIDARG. A ".png" path produces PNG bytes and any other path produces BMP. A size query with a NULL buffer matches the size a real capture returns. A buffer one byte short fails with the sizes still filled in.